The personal-customer batch form and its file import do not agree on what counts as a good record. Pressing 确定 or 修改 refuses an empty customer number, name, account or document number, and an account or contact that is not all digits. An import lets all of these through. An import refuses text longer than the form's field, but typing or setting the same text in the form gets past 确定. The form and the import should accept and refuse exactly the same values, with the same messages. An import's message should also name the record it refers to.

Today there are two separate checks. CheckKeyed walks a rule table covering customer, name, account, contact and document number. It trims every field in place except the contact, refuses an empty value where the rule has a message, and refuses a non-digit account or contact. For the three free-text fields it also calls CheckKeyedFieldText, which refuses '|', line breaks and what GBK cannot hold, but it applies no length limit. CheckImported only trims four fields and then runs CheckFileField over every column in the table with a limit. So an import never sees the empty or digits rules, and a keyed record never sees the length limit. The same value gets a different answer depending on how it arrives.

I want one function, CheckRecord(record, number, imported), that runs the same rule table for both. Each rule keeps its empty and digits checks. Each field then goes through CheckKeyedField, which now applies FieldTextProblem: first what would break the line or is outside GBK, then the column's limit in bytes or in characters. A small refuse lambda wraps the message in RecordMessage when the record is imported, so the wording stays the same and only gains the record number. The other-bank refusal on OwnBank stays keyed-only. That matches the header's note that only a keyed record must be the bank's own, and an imported own-bank code is probably refused by the separate coded-field check. I prefer this to bolting the missing checks onto each of the two old functions, because two lists would drift apart again.

There are some edge cases. The contact is checked trimmed for digits but kept as typed, and CheckKeyedField reads record.value, so for the contact the limit and line checks see the untrimmed text. Leading or trailing blanks can therefore count against its limit, which still needs a look. Account and contact now also pass through the line and GBK checks. For digits this only matters once the digits rule has already passed, so it is harmless. The old import loop covered every limited column, while the new one covers only the five rule fields. I need to check whether any other column carries a limit and would lose its check on import.

Every caller of CheckKeyed and CheckImported has to move to CheckRecord, and the header comment must describe the merged behaviour. The file-check helpers shift so that CheckFileField and the byte and character variants all come from the shared FieldTextProblem. That keeps keyed and file messages identical apart from the record prefix. The e-bill issue rules get the same treatment, with their ValidateForm refusals naming the record when the record comes from an import.

A test should import each account, name and amount field with a set of inputs and compare the result with what 确定 does on the same value. The inputs are empty, the valid value with blanks around it, letters in digits or amounts, one character or GBK byte pair past the limit, and three decimals. The test should pin down that an import takes a value exactly where OK takes it, and that what lands in the file matches what OK would write.